The scripted end-to-end runs of the executable are flaky when the app starts slowly. The script scheduler works out each step's delay at start-up. A step whose time has already passed by then fires at once, and it can run before what the launch itself queued, such as the onboarding sheet and the first reads. The step then finds nothing to act on or acts on a half-ready app. Script steps should always run after the launch's own queued work, however late they are. The tests' step times should leave enough room after the first project choice for this to hold.

Today `ScriptRunner::start` prepares every step into a block, then reads `mac_.uptime() - mac_.launchedAt()` once and schedules each block with `asyncAfter(max(0, time - elapsed))` on the main queue. A step whose time has already passed gets a delay of zero. This happens straight from `start`, while the launch is still running. The launch probably queues its own work on the same main queue, including the onboarding sheet and the first reads. A zero-delay asyncAfter from this point can land ahead of that work, or race with it. A script step can then look for a window, a project card or a menu item before the app has built it.

I want the scheduling itself to happen on the loop's first turn. `start` does one `mainQueue().async` carrying the prepared blocks. Inside it, elapsed time is measured and the `asyncAfter` calls are made. Anything the launch queued before that first turn runs before any step, even a step that is already late. Measuring elapsed inside the deferred block also keeps the delays honest: time spent on the launch counts, so steps are not pushed later than their stated times. I prefer this to padding every step's time. Padding only makes the race less likely on a slow machine and does not remove it. I also prefer it to hooking step scheduling onto a specific launch event, which would tie the runner to details of onboarding.

There is a mechanical point. The blocks move into the outer closure, and that closure may be copied. So the inner lambdas have to copy each block rather than move it, and the loop binds by const reference. That costs a copy per step, which is cheap for a script. The runner still captures `this` as before, so `ScriptRunner` has to outlive the main loop's first turn. It already had to outlive the delayed blocks, so nothing new is needed there. `runningStep_` is still set just before each block runs, which keeps the `step=N` error reports correct. Preparation errors are still returned from `start` synchronously, before anything is queued.

The tests put steps right after `choose-project` at 0.5. Now that the first turn comes after the launch's own work, the project choice and what follows it (the desktop switch, cards appearing) probably need real time to settle. So in the executable tests I move the steps after the first choice later, starting from 1.5 instead of 0.7 or 1.0. The windows-tab and card-menu scripts keep their relative spacing, and where the quit was at 1.4 or 3.5 it moves later too.

Affected cases include the windows-tab test and the two drag tests, where only the first drag moves to 1.5. The card-menu and shortcut test moves to 1.5, 2.5, 3.0 and 4.0.

The tests should keep pinning what they already check. The process exits with status 0. Steps 0, 1 and 5 of the windows-tab script report nothing, while the steps aimed at missing things are named by index. The layout menu moves window 62 to `800,0,400,600`. Step 2 fails with "no menu item Nulle part". If ordering were still racy, these would fail now and then on slow starts. With the deferred scheduling and the wider gaps they should be stable. I should also check any other scripts in the project that place a step very early, in case they relied on running before the onboarding sheet.